The dictionary fuzzer writes its scratch files under /tmp, with names built from the process id plus "input", "once" and "twice". Nothing deletes them, so every fuzzing run leaves files behind in /tmp. These should be gone once the run finishes.

TempPath builds names of the form /tmp/fuzz-dic-<pid>-<what>. LLVMFuzzerTestOneInput keeps the input path in a function-local static and reuses the same files on every iteration. Nothing ever removes them, so each process leaves its "input", "once" and "twice" files behind. Over many runs or parallel workers these pile up in /tmp. The fuzzer entry point has no teardown hook I can rely on. A static object whose destructor removes the three paths is the simplest way to clean up at normal process exit. It covers the same names TempPath already produces.

I declare it as the first static in LLVMFuzzerTestOneInput. Statics are destroyed in reverse order of construction, so the cleanup runs last, after the message sink is torn down. std::remove on a file that never got created just fails, which is harmless. On a crash or abort, static destructors don't run, and the files stay. That is probably acceptable, and the pid in the name keeps leftovers from colliding. A check worth doing: after a normal run, no /tmp/fuzz-dic-<pid>-* files remain.